The engine core's sound interface is shaped like SDL mixer 1.2's channel calls: loading and freeing samples, playing, fading, stopping and setting volumes. Every backend, including headless and the test fakes, has to imitate that mixer, and a headless run cannot hand over what was actually mixed. The engine should own the mixing itself, with the machine only playing or recording the result, so that sound behaves the same everywhere and can be captured.

Some smaller gaps in the same interface should close too:
- The developer overlay should show how many frames were actually presented in the last second and how many notices have been told.
- A reload asked for while a script loops without a frame should end that loop.
- Leaving the program should be up to the machine, since the handheld returns to its launcher.

Today `Audio` is a thin mirror of SDL mixer 1.2. It has `Open` and `OpenSilent`, `AllocateChannels`, and `LoadSample`/`FreeSample` with opaque `void*` samples. It also has `Play`, `FadeIn`, `FadeOut`, `Stop` and `Volume`, all with the mixer's channel -1, loops -1 and ticks -1 conventions, because scripts see the results unchanged. The header also fixes `kAudioBufferSamples` at 512. The mixing itself therefore lives in each backend. A headless or fake backend has to reproduce those return values by hand, and nothing in the core ever sees the mixed samples. That is the real obstacle to writing every mixed sample out as a WAV, which the new `--audio` option in the runtime options wants.

My plan is to move the mix into the engine and shrink the backend to an output. `Open` takes a `MixFunction`, a plain function pointer filling `count` signed 8-bit samples at `kSampleRate`. `Pulls()` says whether the output calls it at its own pace, from an audio thread or its own events. An output that does not pull, like headless, leaves the engine to step the mix along with its frames. That makes a headless run deterministic and recordable. I could have kept the channel calls and only added a tap on the output. But then every backend would still carry its own copy of the mixer semantics, which is the duplication I want gone. A bare function pointer is enough because the mixer's state lives in the engine, not in a closure. The buffer size also stops being the interface's business, so `kAudioBufferSamples` goes.

Concurrency comes with a pulling output. `mix` may run on another thread while the engine changes channel state. So `Lock`/`Unlock` are virtual with empty defaults, and an output that mixes on the engine's thread needs nothing. `Open` promises to call `mix` "under its lock", so the SDL output probably maps these to its audio-device lock. `Close` must be harmless when not open. `OpenSilent` disappears. A missing device is now just `Open` returning false with a cause, and the engine presumably falls back to stepping the mix itself, which keeps the script-visible channel results unchanged. That fallback path still needs a look in the runtime.

While I'm in this header, three other pieces change. `OverlayFigures` gains `presented`, the frames presented in the last second. The runtime counts presents in `FrameShown` and recomputes the rate once at least 1000 ms have passed. It also gains `notices`, fed from `base::NoticeCount()`. The comment on `QuitRequestedNow` now says that a pending `kReload` also ends a frameless script run. The SDL machine checks its command queue for one there, and the runtime's `TakeReload` drains commands afterwards. Finally, `Machine::Exit(int)` becomes a `[[noreturn]]` virtual whose default flushes stdio and calls `std::exit`, which is why `<cstdio>` and `<cstdlib>` are now included. The SDL machine overrides it to return to the launcher, and `runtime::ReturnToMenu` delegates to it. The launcher decision then belongs to the machine rather than the runtime.

Besides the runtime, I need to rewrite the SDL, headless and fake audio backends against the new interface. The native WAV encoding moves out of the sound-file header into its own header so the `--audio` writer can use it. The file's opening comment should say "an output for the mixed sound" instead of mixer channels.

Tests should pin several behaviours:
- A non-pulling fake output yields byte-identical mixed audio across runs.
- The channel calls scripts make still return the old mixer values.
- `Close` before `Open` is harmless.
- A fake machine's `Exit` receives the status that `ReturnToMenu` was given.
- `QuitRequestedNow` is true while a reload is queued, and the reload is still taken afterwards.
- `presented` reports a sensible rate after a second of presents.